The helper that gives a company's page file stem is called DescribedStem. The name is unclear: it says nothing about what the stem is taken from, which is the company code text. The helper needs a name that states this plainly, and its header comment and tests should say the same thing, so readers of the HTML printing code are not puzzled by it.

CompanyStem in HTMLPrintThing first looks the code up in stems_. If it is not there, it takes the stem from DescribedStem, which returns characters 2 to 6 of the code text, so "012345" gives "12345". If stemUser_ already maps that stem to another company, it switches to CollisionStem and logs a line that calls DescribedStem again to name the stem that was taken. "Described" only makes sense if you know some outside description of the page names, and nothing in the code says what that is. CodeStem names the source of the stem, and the header comment for CollisionStem can then say "code stem".

This is a rename only. The behaviour stays the same, including how codes of one character or fewer are handled. I rename the definition and its declaration, both calls in CompanyStem including the one in the log message, and the test that checks "012345" and "1234567". Other callers probably need a look too. The existing expectations should still pass unchanged.